The sprite numbers for the maze backgrounds and the working background (110) are raw literals such as 99 + layout or 110. They are repeated across the game and the shell, and some files keep their own private copy. Give them one shared home so every screen agrees on them.

This file draws the level background. It copies sprite 99 + LayoutForLevel(game.level) into sprite 110 when the level is in 1..30, then draws 110 opaque at 0,0. The same pair of numbers appears in other places too. The level transition does the same copy with kLevels as the bound, and the spiral draws 110. The options texts copy 100 into 110. The emptied-board screen, the death animation and the options pass all draw 110, and the asset loader loads 100 through 109 and 110. The death animation and the title screen each define their own constant with the value 110. If any copy drifts, the result is a wrong or blank picture with no error.

I'm putting the numbers in one core header. It has a mapping from layout to maze-background sprite, so "99 + k" lives in exactly one spot, and one working-background constant. game_state moves into core at the same time, so this file's includes change with it. The 1..30 guard here keeps its literal bound and is not part of this change. The sprite numbers the game uses must stay exactly what they are now. A test can check that MazeBackground(1) is 100, MazeBackground(10) is 109, and kWorkingBackground is 110.